When the app is told to quit by a signal (SIGTERM, SIGINT or SIGHUP) while it is still transcoding a file, it should stop at once. That means its ffmpeg ends too, it exits normally, its socket is removed, and no half-written file, hidden or not, is left in the Videos folder. If the app is killed outright, its ffmpeg should not keep running as an orphan. Today nothing checks any of this: the signal test only covers an idle app. A stray encoder or a partial output after quitting would confuse users and waste CPU.

The app test currently launches the app twice to check that files are fixed in arrival order. It then loops over SIGTERM, SIGINT and SIGHUP. In each round it restarts the app only if it is not running, waits for the socket to appear, sends the signal, and expects a normal exit with code 0 and the socket gone. Every signal lands on an idle app. So the test says nothing about what happens to a running ffmpeg, to the partial output it is writing, or to the encoder when the app is killed with SIGKILL and gets no chance to clean up.

I want each round to interrupt a real transcode. For that I need a clip long enough that the encode is certainly still going when the signal arrives. The clip helper already takes width, height and seconds, so I can add a "long.mp4" of 60 seconds at 160×120. That is small enough to create quickly but slow enough to transcode. I will also restructure the loop. The first instance gets a plain SIGTERM and is waited on. Then every round, now including SIGKILL, starts a fresh app with "long.mp4" on its command line. That keeps the rounds independent instead of relying on whatever state the previous one left.

To know that a transcode is really underway, and to check afterwards that it stopped, I need the ffmpeg process's pid. I will scan /proc. For each entry I read its stat file, skip past the last ')' so that a process name with spaces or parentheses cannot shift the fields, and take the second field, the parent pid. I match the name "(ffmpeg)" and require that parent to be the app's pid. This avoids picking up the ffmpeg the test itself runs to make clips, or one from another test. The second helper decides whether the encoder has ended. Once the app dies, its child is adopted by some other process and may linger as a zombie until that process reaps it. So "ended" has to mean either the stat file is gone or its state is 'Z'. I am relying on the existing readAll helper returning empty for a vanished file; that still needs a look.

After the app exits, the test waits for the encoder to end in every round, SIGKILL included. For the three catchable signals it also keeps the normal-exit and socket checks. It then adds that the Videos folder, listed with hidden files included, holds exactly "dvd.mpg" and "phone.mpg". This catches a partial "long.mpg" or a dot-prefixed temporary file left by an interrupted transcode. For SIGKILL none of that can be expected, since the app never runs its shutdown code. The only promise there is that ffmpeg dies with it.

On the app side this probably needs two things. It has to end the child and delete the partial output when a quit signal arrives. For the SIGKILL case the child probably also needs to be tied to the parent's death by the OS, because no handler in the app can run then. That code lives elsewhere and I still have to check how the encoder is spawned and where output is written before it is finished.

The /proc scanning ties the test to Linux, which matches the existing use of geteuid and a per-user socket directory. The 20-second wait for the encoder to appear and the 5-second waits for exit and for the encoder to end match the timeouts already in the test.